When the agent's first module set-up fails and the service goes into FailureState and rebuilds its modules, event-log entries (events such as 240/245 or configured ids like 506) written meanwhile are lost. Entries written while a subscription's watch could not yet open are lost the same way. Every entry written while the agent runs should arrive exactly once, in order, once a watch opens.

Today the Service builds `_event_log` with a host whose second callback reports only `IsCurrentState("Stopping")`. In FailureState the subscriptions therefore can still open and hand entries to that state's handler, which drops them. Entries written during the rebuild are also never replayed to the new module set. The subscriptions class is gaining bookmarks that outlive a subscription, plus a `Hold()` that closes them and takes the watch's starting point. My side is to treat FailureState like Stopping in the host callback, now called `closing`, and to call `_event_log.Hold()` on entering FailureState.

I wrap `FailureState.OnEnter` instead of replacing it, so the existing enter logic still runs, and I call Hold before it. I check `IsCurrentState("FailureState")` inside the wrapper so the hold happens only when FailureState really is current. Tests should show that each entry raised from the failure onward arrives once, after both a failed thread creation and a rebuilt module set.